When a patient has an unsaved new survey draft and the user picks that patient to look at a stored survey, or goes in through Review Survey, the draft is not offered. The user lands in the survey list or the review screen, and the interrupted work is easy to lose. Offer the draft first in these paths, just as the new-survey path does. If it is accepted, reopen it as a new, editable survey. If it is declined, carry on with the normal list or review.

Right now chooseStoredSurvey always builds an FrmSelectSurv for the current patient and shows it. openReviewSurvey raises an already open survey or calls openSurvey with an empty header. Neither asks SurveyDrafts::offer, so a draft saved for this patient (id 0, not yet stored) is never put back in front of the user. I'll add one private helper, resumeDraftInstead. It calls SurveyDrafts::offer for CurrentPatientId with survey id 0. If offer returns an answer set, the helper puts the session back the way a fresh new survey has it: CallerMode set to Survey, SurveyViewOnly false, CurrentSurveyId 0, and SurveyAnswers taken from the draft. It then opens the survey with the Patients::SurveyHeaderFor header for today's date from the session clock and goes to question 1. It returns true only when it resumed. I keep the reset of view-only mode and survey id here because a caller in review mode may have left those set, and a resumed new survey must be editable.

chooseStoredSurvey returns early when the helper resumes. In openReviewSurvey, an open survey window still wins, and only after that comes the draft offer. Declining has to fall straight through to the old behaviour. The header needs the Clock and Patients includes. I should still check whether offer itself deletes the draft on decline. The test should cover the "Modify Survey" dispatch with a saved draft. The resume question must appear with the patient name and start time. On "No" the draft file must be gone, and the list must still report "Patient does not have a prior survey." It should also check that a resumed survey's boxes are enabled.